Two problems in main(). First, a run that is killed while writing its settings leaves temporary files beside the settings file, and these pile up. Second, once the player's window starts closing, a second start is still handed over to it and ends, so nothing opens. A start made during shutdown should become the player instead. Stale temporary files should be cleaned up at launch.

Today main() starts the SingleInstance and, if this process is the one listening, builds the program through sonavue::Main. The form callback captures only window and quitRequested. That callback stores the form and closes it if a quit was already requested. Nothing removes leftovers from killed settings writes. Nothing stops the instance listening when the window closes, so a window that is unloading can still take a "raise" request. The start that sent it then exits, and no player remains.

After the instance has won the start, I call removeLeftoverSettingsWrites(programName()). Only the listening process reaches this point, so no live writer of this program should still own those temporary files. I include settings.h for it. In the form callback I call stopListeningWhenClosed(instance, form). That function watches the close event before the window handles it, so listening stops before any closing handling runs. The lambda now needs instance, so I switch it to capture by reference; the captured objects all outlive the callback. Tests should cover two things. Leftover temporary files must be removed while the real settings file is kept. A start made after the close event must become the player.